Forms carry X11 workarounds that are hard to follow and hard to test. Minimise can be held back until the window manager lists the window in the task bar, with a time limit. Hiding rewrites the window's states and WM_HINTS. Every show raises the owned windows. The test window manager that reports normal and then iconic while framing only round-trips and processes events, so nothing ensures the program saw each state. The workarounds should go, and minimising, hiding and showing should stay correct. The test scenario must be deterministic so the state sequence is actually exercised.

Today the desktop helpers include three X11 pieces that only Form uses. statesSkipTaskbar reads the window's _NET_WM_STATE list and looks for _NET_WM_STATE_SKIP_TASKBAR. forgetManagement removes _NET_WM_STATE_HIDDEN from that list, and if WM_HINTS has the state flag with a start other than NormalState, it rewrites it to NormalState. isStatesChange recognises a PropertyNotify on _NET_WM_STATE for the window. Form::Minimise uses the first and third to wait, through nativeEvent and a single-shot timer limit, until the window is no longer skipping the task bar. hideEvent calls forgetManagement.

This machinery reacts to timing between the program and the window manager. The scenario that most needs it, a manager that passes normal and then iconic while framing, is only loosely driven in the test. The fake manager writes WM_STATE, round-trips both connections and calls processEvents once. That does not guarantee the program's X11 layer has handled the PropertyNotify before the iconic state follows. Adding more program-side waits would hide the uncertainty rather than remove it. So I am making the test precise and dropping the program-side deferral.

FakeWindowManager runs in the program's process, so it can install itself as a native event filter. setStateSeen records the awaited window, writes the state, and waits with QTest::qWaitFor, up to 5000 ms, until the filter has seen a WM_STATE PropertyNotify for that window. If it times out, it warns instead of failing silently. The filter returns false so the program still receives the event. Event filters run before the widget handles the event, and the wait polls again only afterwards, so "seen" means "handled" by the time the wait returns. The filter is removed in the destructor.

In Form I am removing minimiseWhenListed_, listingLimit_, minimiseNow, the nativeEvent override and raiseOwnedWindows. Minimise then acts at once. Owned windows are still raised once their tie is written again in reclaimOwnedWindows. Form's header and any use of WindowManagerWaitLimit still need a look. Tests should cover the framing sequence, minimising a window that was just moved into the task bar, and a window that is hidden and shown again, to confirm it comes back in the normal state now that nothing clears its states on hide.